The project-command tests repeat themselves and still leave gaps. Saving and opening are checked in several overlapping tests, partly on details that don't matter, such as the exact file-dialog caption and extra pictures the save doesn't need. Meanwhile, "Reopen" has two entries that nothing checks: removing entries whose files are gone and clearing the list. Nothing checks what happens when a file named on the command line can't be opened either.

I want fewer, tighter tests that cover opening, reopening and tidying the recent list as one story, and that pin down the missing-file start-up case. Then these behaviours can't break unnoticed.

Today `SaveAsThenSaveWritesWithoutAsking` imports three pictures before saving, although a project with only the original is enough to save. It also compares the dialog titles to the literal "Save KOV Project". What the test is really about is that exactly one dialog appears on the first save and none on the second. Checking the count says that and survives a caption change. I'll also build the file path with the fixture's short path helper instead of spelling out the `std::filesystem` conversion. A recovery test uses it the same way, so it should probably be there for this one too.

`OpenSetsTitleMenusAndRecentList` and `ReopenMovesTheEntryToTheTop` overlap heavily. Both open a project, both read `app::ReadRecentFiles()`, and both look into the "Reopen1" menu. The first one pins the open dialog's caption, which I don't care about. The useful parts are that a project opened through `OpenProject` gets the right file name, picture width and unmodified state, and that the window title follows the file. These belong at the start of one longer story. In that story I open `a` through the dialog and `b` by `OpenProjectFile`, check that the title reads "glKOV - [b]" and that the list is b then a, trigger the second "Reopen" entry, and see a move back to the top.

That story is also the natural place for the two "Reopen" housekeeping commands, which currently have no test. Once both files are in the list, I delete `b` from disk and trigger `RemoveObsoleteAction`. Only `a` should remain, which shows that entries of existing files survive and vanished ones go. Then `ClearRecentAction` should leave the list empty. Running them in this order means each step starts from a known list, and I avoid building a fresh form and fresh files for every command.

The command-line case is missing its failure path. A form made with a path to a file that doesn't exist should, once shown and its events processed, report exactly one error. The message should name the file, so the user knows what failed. The window title should stay plain "glKOV", and the path must not land in the recent list, since remembering an unopenable file would only feed the obsolete-entry cleanup later. I'll put this in a block at the top of `CommandLineArgumentOpensOnce` so the form is destroyed before the existing part runs. Because the rest of the test reads `script`, I'll reset it with `script = {}` at the end of the block. Otherwise the recorded error and anything else queued would leak into the later expectations. I'll print the error text on failure so a wrong message is easy to diagnose.

Similar trimming is going on in the neighbouring test files. The failed-save case moves into the main save-question test, and the recovery close case joins the save case. I'll keep this file consistent with that: one test per behaviour, and no checks that merely restate what another test already pins.

In the end, the tests should pin these points. First save asks once and later saves don't ask. Open and reopen keep the most recent file on top with the right title. Obsolete entries go on request and clear empties the list. An unopenable start-up file gives one error naming it, leaves the title untouched and is not remembered.